The test harness can capture the pty's modes as `stty -g` strings only before the program starts and after it exits. Tests have no way to check mid-run whether the program has changed the terminal's modes. I want the live modes available in that same comparable form.

Right now `Terminal` exposes `modesBefore()` and `modesAfter()` as strings, which are probably captured by running `stty -g`. It also has `modes()`, which returns a raw `termios` read with tcgetattr through the master side. The raw struct can't be compared with the before string. So a test that wants to know "has the program changed anything yet?" has to pick individual flags. It can't simply ask whether the state matches the start.

I'll add `modesNow()`, which formats `modes()` the way `stty -g` does: the four flag words in hex, colon-separated, then every entry of `c_cc` in hex. Calling stty again while the program is running would be awkward, and formatting the struct myself avoids that. The weak point is that equality with `modesBefore()` depends on matching stty's exact output, including hex case and how many `c_cc` slots it prints, so that needs checking on this platform. The test should check three things. The live modes equal `modesBefore()` before `stty -echo` runs. After it runs, they differ. And the ECHO bit in `c_lflag` is clear then.